The table scene always draws at one fixed picture size. On a software renderer, that makes frames slow, and there is no way to choose a smaller picture. Users want a "scale" command-line argument that accepts auto, 1, 0.75 or 0.5. The options menu should also be able to change the scale while the game runs. In automatic mode on a software renderer, the picture size should follow the frame time. On a graphics card, automatic should keep the full picture. An unknown value should be reported and then ignored. The frame benchmark should run at a known scale and report the scale each run ends at.

At present the Sporrik constructor picks a SceneQuality from the request and the renderer, logs it, and hands it to the water table. Nothing sets how large the table's picture is drawn, so a software renderer pays for every pixel at full size. The water table probably already has the scale machinery from the scene side: fixScale, followFrameTime and getScalePercent, backed by a ScaleController with kFull, kLowest and kDefaultBudgetMs. What is missing is a way for the game to choose among them.

I will add a public Sporrik::setScale(OptionValues::Scale) rather than putting the logic inline in the constructor. Three callers need it: the constructor (fed by the command line), the options menu, and the frame benchmark. Automatic on a software renderer calls followFrameTime and logs the starting percent, the floor and the budget. Automatic on a graphics card falls through to a fixed kFull, with a note explaining why. Full, ThreeQuarters and Half fix the scale at kFull, 75 or 50 percent. Keeping the switch exhaustive over the enum, with no default case, lets the compiler flag a new value. For parsing I will rely on CommandLine::parseScale, so the accepted spellings live in one place. An unparsed argument leaves the scale at Automatic and logs a warning that lists the valid choices. That is kinder than refusing to start.

The header needs optionvalues.h, plus a comment on what setScale does. In the benchmark, each run should first reset to Full so that no run inherits the state of the previous one. Only the "auto" run should then switch to Automatic. Each demo's JSON should gain the scale it ended at and the last step frame. This matters most on a software renderer, where the scale can move during a run. The shots comment also changes, because a menus image is now written too.

Tests should pin down several things. The parse must accept auto, 1, 0.75 and 0.5 and reject anything else. Fixed choices must give 100, 75 and 50. Automatic must follow the frame time only when isSoftwareRenderer is true. Calling setScale(Full) after following must fix the scale again.